The C++ sources do not follow one consistent style. Many lines run well past 100 columns. A module's own header is followed by project headers ahead of the standard and Qt headers. Continued conditions put `||` at the start of the next line. Template spacing varies between files.

I want the whole tree put into a single agreed style: a 100-column limit, includes grouped as own header, then system and Qt headers, then project headers, and consistent operator and template spacing. This keeps future diffs limited to real changes. The program's behaviour and test data must stay exactly as they are.

Today the report-definition code has several lines longer than 100 columns. One is the `return` in `templatePathFor`, which builds the `.xls` path. Others are the `writeBlankmakerClose` signature and the single-lambda `writeInOrder` call in `writeBlankmakerWindowClass`. The lambda list in `writeDeskDefinition` hangs off the opening parenthesis of `writeInOrder(ini,`, so every entry sits far to the right. Directly after `reportdefinition.h` comes `inifile.h`, and only then `<functional>` and `<initializer_list>`. Other files have the same habits: the settings writer breaks its chain of `writeInteger` calls with `||` leading each line, and the form dialog passes `makeButton` argument lists that overflow. The `IniFile` header has a `writeString` declaration that does the same.

The cause is that the code was formatted under a wider limit and a different include grouping from the style we now want. Hand-fixing individual lines would drift again. So I will set the formatter's rules to match the target style and run it over every source and test file. Then the tool, not reviewers, keeps the style in force. I will not reshape anything by hand beyond what the formatter produces. That keeps the change purely mechanical and easy to review as "whitespace and include order only."

The include reordering is the part that deserves a real check, because moving headers can hide or expose missing includes. In this file the module's own header stays first, so it is still compiled on its own. `inifile.h` now comes after the standard headers, which only gives it more context, not less. In the `IniFile` test, though, `inifile.h` moves from first to last. That file no longer proves the header stands alone. Its own implementation file probably still includes it first, but that needs a look. The POSIX headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the Qt ones. Their order relative to each other is unchanged, and I don't expect them to depend on Qt.

The test file needs particular care because its expected byte strings get reflowed. The long CRLF fixture in "rewrite keeps place, CRLF and comments" is split into two adjacent string literals. Adjacent literals concatenate, so the bytes must come out identical, including the two trailing spaces after `c:\\x`. The `<<` chains in the `_data` rows are only rebroken, and each column's values stay in the same order. The `template <qsizetype N>` spacing change in `bytes()` is cosmetic.

Nothing functional should move. Lambda bodies, key and section constants, the `qMax<qsizetype>(0, size - 3)` arithmetic and `[[nodiscard]]` on the write methods all stay the same. To pin that down, the full build has to succeed with no new warnings, and the existing suites, the `IniFile` byte-preservation tests especially, have to pass without any edit to expected data. I also want a dry-run formatting check over the tree to report nothing left to change. That shows the reformat is complete and idempotent, so later changes can be held to the same rule.